Two problems on the employee form. Opening an employee just to view them locks the whole form, tabs included, so the financial history page cannot be reached. Viewing should keep every data field read only and the confirm button off, but let the user switch tabs and see the history grid, with its rows still coloured by status. Second, an employee stored with an invalid CPF, for example from an import, opens to alter without any warning and can be saved unchanged. With CPF checking turned on, opening should warn once, and saving should be refused until the CPF is corrected.

In view mode ("V") the constructor calls montar() and finalizar(), then carregar(). Probably finalizar() disables the whole fields panel for a read-only operation. That greys out PageControl1 as well, so TabSheet4 and DBGridHistoricoFinanc cannot be opened. The history is the one part a viewer has reason to look at, and it is read only anyway, so locking it gains nothing.

For view mode, after finalizar(), I will turn painelCampos() back on and disable only the data pages TabSheet1, TabSheet2 and TabSheet3, looking them up under PageControl1. The tab bar and the history page stay live. I could instead disable each input control one by one, but that list would drift as fields are added. Disabling whole pages keeps the fields read only, including edtSenhaPonto and chkSolicitaPonto. btnConfirmar should remain disabled, and the test should confirm that. The history grid should still use the row-colouring delegate (ColorirPorLinha), so the screen's zebra striping does not paint over the status colours. I will assert that, since a change to how the form is enabled could disturb it.

For the CPF, carregar() sets Doc to true, and Confirmar() only revalidates when cpfMudou is true, meaning inclusion or a CPF that differs from m_chaveOriginal. A stored invalid CPF is therefore never checked on alter and slips through. I will have carregar() call sairCpf() when the operation is "A", just as leaving the box would. That warns once on open and sets Doc. Confirmar() then always recomputes Doc with Valida_CPF on the box's current digits, rather than only when the CPF changed. Keeping the cpfMudou guard would let the stale state from opening decide the save. The box's real content is the right thing to judge. Inclusion behaves as before, because it already set cpfMudou to true.

Edge cases: whether the warning and the refusal depend on VERIF_CPF_CNPJ needs a look inside sairCpf() and the rest of Confirmar(). The test turns verification on explicitly. A valid stored CPF must open with no message. Correcting the CPF changes the key, so saving has to go through the existing key-change path. The row should then be found under the new CPF.

The tests should cover both fixes. For viewing: the confirm button and data fields are disabled, the tab widget is enabled, TabSheet4 can be selected, the grid is enabled, and its delegate is the row colourer. For altering: store 111.111.111-12 and open the form. Exactly "CPF Inválido!" is shown. Confirming after a name edit repeats that message, leaves the form unconfirmed, and keeps NOME as "ANA". After typing 52998224725, confirming succeeds and the name is saved.